The replay plan's handling of a "bytes waiting" count has no coverage for a port reopen that comes before all the counted bytes arrive. A reopen throws away what was queued, so the chip's bytes after it must not be taken as the counted ones and pulled ahead of the request.

The table in TheChipsBytesGoWhereTheLoaderFoundThem already covers a count of waiting bytes that is filled by reads after the request. In that case the expected plan is "O S1@1000 S2@1000 E4 E7 S3@3000 E8 X": the counted bytes are placed back at the request, and later bytes follow in order. No row covers a count that is only partly filled, here by two bytes, before a reopen line. A reopen discards the rest of what the driver held. So the five bytes read after it are new data and are not the remainder of the count. If the planner keeps the count open across the reopen, it probably moves those bytes to the request time and loses the reopen's place in the plan.

I pin this down with a test row. The reopen should give its own "O" at its position. The bytes read after it should stay at their own time, 3100. The two counted bytes keep their placement at 1000. Whether the planner itself must change to close the pending count on a reopen still needs a look. The row makes that behaviour fixed either way.